File-transfer code reports failures with its own private set of result codes, and the backup code keeps yet another set. Several files also repeat the raw numeric type IDs for the MainUnit and Service objects. Callers and tests have to pull in module-specific headers to tell failures apart, and nothing stops two modules from reusing a number or a type ID from drifting. All result codes and well-known object type IDs should come from one shared catalogue, so a given failure means the same thing everywhere and tests can check for it without depending on transfer internals.

The file that expands "$token$" parts of transfer roots and checks allowed folders gets its error codes from a transfer-specific header, through a blanket `using namespace TransferCode`. It also declares its own `MAINUNIT_TYPE` (433) and `SERVICE_TYPE` (1010000) constants for registry lookups and `getObj` calls. The backup code declares the same `SERVICE_TYPE` value again and has its own result namespace. The agent code and its tests use the same transfer header. There is no single place that owns these numbers, and the duplication across files is already visible.

I want to move these files onto a shared results header and a well-known-IDs header inside `KessVaro`. In this file each bare code becomes its `Result::TRANSFER_*` counterpart: `SERVICE_ATTRIB`, `MAINUNIT_ATTRIB`, `NO_MAINUNIT_OBJ`, `NO_SERVICE_OBJ`, `UNKNOWN_TOKEN` and `UNCLOSED_TOKEN`. The two type constants become `TypeID::MAINUNIT` and `TypeID::SERVICE`. I drop the using-directive and qualify each use. The file sits in `KessVaro::FileTransfer`, so `Result::` and `TypeID::` resolve to the `KessVaro` scope without more spelling. Explicit qualification also makes it obvious at each call site that a code is shared and not local.

One mapping is not a plain rename. The `Svc:SysDir` token used a dedicated `SVC_SYSDIR` code, and what it means is that the feature is not supported. A generic `Result::NOT_SUPPORTED` fits that better than a transfer-only entry, so I use it. Anyone who matched on the old code for that token will now see the generic one. I need to check that nobody compares against it specifically.

The attribute indices (`MU_SYSTEM_ID`, `MU_DATA_PATH`, `SVC_URI` and the others) stay file-local. They describe attribute layout, not object identity, so moving them is a separate question. I am also not touching the `besideReq` helper or the token expansion logic. Only the codes and type IDs change, and the control flow of `mangleRoot` and `isAllowedRoot` stays the same.

There are edge cases I have to confirm. `TypeID::SERVICE` must have a type that works as the key for `store.getRegistry().find`. `TypeID::MAINUNIT` must fit the `getObj` parameter. Both must carry the same values as the old literals, or lookups will quietly miss objects. For the results, I should check whether the numeric values of the new `TRANSFER_*` entries match the old `TransferCode` values. If anything on the wire or in persisted logs compares raw numbers, a renumbering would matter, and then I would need to keep the values or treat the change as deliberate. Other users of the transfer-codes header need the same switch: the agent source and the agent tests. The backup code needs it too, and it also drops its local `SERVICE_TYPE` and its own result namespace. The old headers can go once no includes remain, so a project-wide search is due.

For tests, the existing push-refusal table should name the shared codes (`TRANSFER_NOT_SOURCE_NODE`, `TRANSFER_FILE_ACCESS`, `TRANSFER_SEND_FAILED`) and keep checking parameters and the preceding error. For this file, a test should cover several failures: an unknown token yields `TRANSFER_UNKNOWN_TOKEN` carrying the token, and an unclosed "$" yields `TRANSFER_UNCLOSED_TOKEN`. A missing MainUnit object yields `TRANSFER_NO_MAINUNIT_OBJ` with the MainUnit ID, and a requested node with no matching service yields `TRANSFER_NO_SERVICE_OBJ`. `Svc:SysDir` should now report `NOT_SUPPORTED`. A positive case with a real service object would prove the `TypeID` lookup still finds it.